The engine test files each carry their own copies of the same steady-clock alias, elapsed-seconds timer and DockerError-capturing helper. They should share one definition, so that the copies cannot drift apart and a new test file does not need to paste them again.

In this test file, the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a seconds_since helper, and a failure_of template. failure_of runs a call and returns the text of a caught DockerError, or "" when the call does not throw. Another engine test file has word-for-word duplicates, apart from one comment. The shared test-support header already holds the private engine's addresses, ScopedEnv and query_param, so it is the natural home for these helpers too. A new header would mean every test adds another include for very little gain.

I move Clock, seconds_since (inline, since it lives in a header) and failure_of into the testing namespace. The header then needs <chrono> and engine/engine.h for DockerError. Each test file replaces its local definitions with using-declarations and includes the support header if it does not already. The behaviour must stay the same, with "" still meaning no failure. The existing tests compiling and passing unchanged is the check that matters.